The audio playback test keeps its own private tools: one writes a test tone whose strength rises evenly from start to end, and the others split a recording of the sound server's monitor into 440 Hz and 1000 Hz stretches and work out how much of each tone's end was heard. It also has its own rule that a missing private sound server fails on CI and skips elsewhere. The coming voice recorder needs its tests to check real sound in exactly the same way. These tools should be shared across tests so that every audio test measures sound the same way and reports it in the same words.

Today everything this test needs for real-sound checks sits in its anonymous namespace. writeTone builds a mono sine at the test's Rate, with amplitude climbing linearly from RampFrom (6000) to RampTo (30000), and writes it behind a pcm16 mono WAV header. tonesIn walks a raw s16le recording taken at RecordRate (44100). It measures each half wave between zero crossings. A peak under 3000 counts as quiet, lengths 45 to 55 count as 440 Hz and 19 to 25 count as 1000 Hz, and stretches shorter than 10 ms are dropped. msInto maps a recorded peak back to a position inside the tone, and describe turns the runs into the "heard …" text. SKIP_OR_FAIL_ON_CI sits beside the test class.

The voice recorder is being wired into the main form: recorder buttons on two pages, a lazily made recorder window, and placement beside the main window. Its tests will probably need to play tones into the private server and read them back, so they need the same generator, the same run splitter and the same CI rule. Copying them would let the thresholds and ramp constants drift apart between tests, and then "heard to its last sample" would mean different things in different files. I want one home for them: a tones support header and a sound-server support header under tests/support.

I keep the generator general. The shared rampTone takes frequency, length, sample rate and channel count and returns PCM only. The WAV header stays the caller's business, because this test already uses the existing pcm16MonoWavHeader double and a recorder test may want another rate or layout. Here writeTone shrinks to calling it with Rate and one channel, then writing the header and the data. The header takes an int, so I cast the byte array's size explicitly. The recording rate gets a shared name, MonitorRate, because the splitter's half-wave lengths only hold at that rate, and parec must be told the same number. Run becomes ToneRun in the shared namespace, with the same fields: hz, ms, firstPeak and lastPeak.

The ramp constants used to write the tone and to read it back through msInto must stay together in one header. Otherwise the end-missing measure silently goes wrong. I also need to check that the moved macro is defined in the sound-server header exactly as before and is still reachable wherever initTestCase or other slots use it. The now-unused includes for byte order and maths may still be needed by the shared code rather than here, so I will look before trimming them.

The behaviour of heard must not change. It records the sink's monitor, splits the recording into runs, compares their count, frequencies and lengths with the expected table, and for tones with a known length demands that at most 8 ms is missing at the end. Only the names it calls change to the test namespace.

What pins this down is the existing heard test itself. It should pass with the same expectations and print the same "heard …" line as before, which shows that the shared splitter and generator match what was inlined. A recorder test written later can then rely on those same measures without restating them.